Some of the project's plain data records, such as the script request and result, the journal entry and the INI record, name their fields in PascalCase (TransferTyp, SourceFile, DownloadBeginLine). Other code in the project uses snake_case, so these records clash with it. The fields should follow snake_case throughout, and every user, including the fuzz harnesses, should be brought along so everything still builds and behaves the same.

This fuzz harness fills a ps::ScriptRequest field by field, calls ps::BuildCommandScript with a FixedSeedRandom, and then copies the request and result into a ps::TDataModule1. The request's TransferTyp, SourceFile, TargetFile and DeleteFlag, and the result's Script, Source and DownloadBeginLine, are PascalCase. The record types are being renamed to snake_case (transfer_typ, source_file, target_file, delete_flag, script, source, download_begin_line), so the harness has to follow or it stops compiling. The data module's own members, CommandScript, TerminalName, SourceFile, CurrentLine and the rest, keep their PascalCase here. That class looks like a component-style type rather than a plain record, so I leave it alone and change only the names that refer to the records' fields, whether they are assigned or read. transfer_typ keeps its spelling because only the casing is in scope.

The other harnesses need the same treatment. The journal check reads terminal_name, debug_output and status_text, and the INI harness's operator== and its field-cap check read section, number, key and value. Any other users of these structs probably need a look too. Nothing about behaviour should move: the values assigned, the std::move of source, and the line count taken from script stay as they are. So the existing fuzz targets building and running unchanged are the test, with no new assertions needed.